When a folder comparison runs, the remote file list gives no sign of which files differ from the local copy. The remote rows should carry the comparison's verdict ("Size differs", "Only here") as a background colour, in the tooltip and for screen readers, and update when the comparison changes.

The remote list's model, TRemoteItemModel, knows only its listing entries. Its data() answers the name, RawNameRole, ImageIndexRole and an accessible description built from size and time. It has no idea that a comparison exists, and the comparison is owned elsewhere. So I don't want the model to hold comparison results itself. I'll give it a callback, MarkOf, which takes a row's raw name and returns a mark (text plus colour) or null. A new MarkRole exposes the text, Qt::BackgroundRole the colour when it is valid, and the accessible description gets the text appended. MarksChanged() emits dataChanged over all rows for those three roles, and skips an empty model.

The edge cases are an unset MarkOf, a mark with no colour, and unmarked rows, which must give an empty MarkRole string. The list view's tooltip code also has to append the mark. A test should check MarkRole on remote rows after a comparison: "Size differs" for a changed file, empty for an identical one, and an update after a local change.